Two engine tests each build the same fake desktop by hand: a browser script that records the addresses it receives, a desktop entry for that script, a mimeapps.list that makes it the default handler, and XDG variables pointing at all of it. The copies have already drifted apart. We want one shared setup so these tests behave identically and new tests can reuse it.

Right now the front-door test and the redirect test each build their own fake browser. The copies are not the same. The redirect test's script prints its arguments into a temporary file and then moves that file onto the record. The front-door test's script writes straight into the record. With a direct write, a test that polls for the file can see it half-written. The rename makes the file appear only once it is complete.

I'll put one helper in the shared test support file, beside ClearState, and declare it in the support header with a short comment. It takes the TempDir and the record path. It writes the script using the temp-then-rename form, marks it executable with chmod (which needs sys/stat.h), writes the desktop entry and mimeapps.list, and sets XDG_CONFIG_HOME and XDG_DATA_HOME. Both tests then call it. The front-door test quietly picks up the atomic write, and that is the behaviour I want everywhere.

The helper changes process-wide environment variables, just as the inline code did. Later tests in the same process probably still see them, so that behaviour is worth checking.